When a controller's replies do not arrive one per read, the TCP command path can get out of step. If two replies arrive in one segment, the bytes after the first zero byte are lost. A late reply to a command that already timed out is taken as the answer to the next command, and every later command then gets the wrong reply. Clearing old input only reads once, so a busy peer leaves stale data behind. Synchronous, asynchronous and state-query commands should each get the reply to their own command. An unterminated reply should still be delivered, and a close after a partial reply should keep what arrived.

Today `receiveReply` reads straight into the caller's buffer. It stops at the first chunk that contains a zero byte, at `BufferSize - 1` bytes, or at the deadline, and then terminates the buffer at the total received. Anything in the same chunk after the first zero byte is still counted in `received` but is hidden behind the terminator. A following reply that shared the segment is thrown away. Nothing records which command a reply belongs to. If a synchronous command times out and its reply turns up later, `discardInput` is the only defence, and it does a single zero-timeout read into a 1024-byte scratch buffer. If more is waiting, the rest is left for the next command to read as its own reply. `pollAsyncReply` has its own copy of the framing: it keeps `m_asyncReceived` and decides completeness with `strlen`, so it has the same problem.

The cause is that framing and matching live in the socket loop, and each caller does them differently. I want one place that owns the byte stream. It should split the stream into replies, know how many replies are still owed, and know which ones belong to commands nobody waits for any more. That is `m_replies`. Every receive goes through `readInput`, which feeds chunks with a timestamp from a member `m_clock` started in the constructor and reports a peer close. After each successful send, `exchange` and `queryState` call `expectReply`. `takeReply` then gives out only a reply that matches the current command. I prefer this to adding more drain reads or a longer settle delay before each command. Those shrink the window but still let a late reply be taken for the next one, and they slow every exchange.

`awaitReply` replaces `receiveReply`. It works from one deadline on `m_clock`, tries `takeReply` before every read, and limits each wait by `msUntilQuiet`. That limit is there so a reply with no zero byte is probably released once the line goes quiet, rather than holding the caller to the full timeout. The exact rule lives in the reader and still needs a look. The -111 retry in `exchange` no longer needs the `received` count passed back in, because partial bytes stay in the reader between calls.

Several edge cases need care. If the peer closes after sending part of a reply, that part is returned, and the close shows up on the next command. `discardInput` reads at most 16 chunks so a flooding peer cannot hold up the command, and then calls `dropStale`. `pollAsyncReply` also reads at most 16 chunks, then either returns a matched reply or maps Closed or Error through `transportCode`. Before, it returned -22 and -12 directly. I need to confirm that `transportCode` gives the same values, because callers probably compare against them. The async send now also registers `expectReply`, so its reply is matched like any other.

Outside this file, `m_asyncReceived` and `receiveReply` leave the header, and `m_replies`, `m_clock` and `readInput` are added there. The reader class needs its own source file and has to be added to the build. Callers that set `m_asyncCaller` should no longer reset any count.

Tests should use a scripted socket or the reader directly. They should check that two replies in one segment are handed out one per command, that a reply split across segments is joined, and that a reply arriving after its command timed out is dropped rather than given to the next command. They should also cover an unterminated reply being released after quiet, a close mid-reply returning the partial text, and drain and poll stopping after their bounded reads under a continuous stream.